When a conversion is abandoned because memory ran out, the helper that frees the partial result on a background thread can hang the caller. The thread is started with threading.Thread.start(), which waits forever if the new thread fails to allocate before it signals it is running. Dropping must never block the caller and must never surface errors.

Right now the Python helper `drop` is compiled from `kDropSource`. It builds a nested `run` that captures the object through a default argument. It starts that function on a daemon `threading.Thread` named "lomra-drop". The thread sleeps briefly so the abandoning thread raises first, then deletes the parts in slices of 2048. The trouble is that `Thread.start()` blocks until the new thread reports that it has started. The most common reason to abandon a conversion is running out of memory, and in that case the new thread can fail to allocate before it ever reports. Then `start()` never returns and the caller hangs.

I'll switch to `_thread.start_new_thread`, which does not wait, and pass `[obj]` as the argument. I'll also wrap the body of `run` in a `try` that swallows `BaseException`. An allocation failure partway through the freeing then dies quietly instead of printing a traceback, and whatever is left is freed with the frame when the thread ends. I'll add a comment explaining why the low-level start is used. A test should abandon a conversion under memory pressure and check that the caller returns and raises. Forcing that failure is probably hard, so it still needs a look.